When two copies of the program share one folder, a copy that starts while the other is still confirming a Farmácia Popular sale treats that sale's record as left behind. It reports the sale and moves the record away. A record should belong to the copy working on it until that copy finishes or stops.

Records now carry a hold, an exclusive lock on a file beside the record. It is taken when the record is first written or read at start and released when the last copy of the record is dropped. The saving steps copy the hold across: `GuardaVendaEmConfirmacao` and `GuardaNotaEmEnvio` pass `m_registro.trava` on. `EfetivaAutorizacao` clears `m_registro` on entry, but after that the member keeps the record, and its hold, after the confirmation returns. A record left behind by a failed removal would then stay held for as long as this copy runs, so no later start could ever report it. The function probably ends along several paths, some by exception. Clearing the member at each return would be easy to get wrong, so I am adding a `qScopeGuard` that resets `m_registro` however the function exits.

The hold's destructor unlinks the lock file only when the record itself is gone. A leftover record therefore keeps its lock file, and the next start can take that hold. Test helpers that list the folder now need to match only `*.json`. The test should hold the lock from another process and check two things. While that process holds it, a start says nothing and leaves the file in place. Once the process is killed, a start reports the sale, moves the record to VendasNaoGravadas, and the lock file is gone.